The UTF-8 byte-order mark is spelled out in two places. The encoding check keeps its own copy of the three bytes and its own "starts with a mark" test. The reader that skips a leading mark compares against another literal. Each copy can drift from the other, and the place-in-file code hard-codes the mark's length as 3. There should be one shared definition of the mark and of the check for it, used by every component that deals with a leading mark.

Today this file defines a private kByteOrderMark in its anonymous namespace. It uses starts_with against it in three places: once in PlaceInFile on the first buffer read back from the file, once in InspectTemplate for the template text, and once in InspectRecord for record 1. PlaceInFile also adds a literal 3 to the offset when it finds the mark. Separately, ByteOrderMarkSkipper compares its start buffer to the same three bytes with memcmp, and only when startSize_ equals sizeof start_. So the mark lives in at least two files and one length is a bare number.

I'll take this file's local constant out and have it use a shared kUtf8ByteOrderMark and a StartsWithByteOrderMark(string_view) predicate that the skipper can also call. PlaceInFile then adds kUtf8ByteOrderMark.size() instead of 3. The skipper's check becomes the predicate on start_ cut to startSize_. That stays equivalent only if a short start still fails to match and the shared mark's length fits the start_ buffer. I'll have to check that, along with where the shared declarations live and that both files include that header.

Behaviour should not change. Tests should cover the mark being found at the start of a template, of record 1 and of the file reread by PlaceInFile, where the offset moves by the mark's length. They should also cover text of fewer than three bytes that begins like the mark, and a mark that appears somewhere other than at the start. In the skipper, input shorter than the mark must pass through unchanged.